The main window and the proxy code still reach for the global data module. A search typed before it exists is silently dropped. Applying the proxy when the window activates reads a global table, and takes the "use proxy" flag from the proxy dialog's checkbox whenever that dialog exists. This makes the window and the proxy step hard to test on their own and hides wiring mistakes. I want the main window to work only with the data it was bound to, and the proxy values read from the settings table on their own, separately from being applied to the HTTP client. The category loops repeated across the code should share one list.

Today `bindData` attaches the grids and URL edits to each category's query, but it keeps no reference to the module. `FindEditChange` then checks the global `DataModule1` and quietly does nothing when it is null. `FormActivate` calls `applyProxySettings(IdHTTP)`, which looks up `DataModule1->ProxyTable`. That function throws when the table is closed and takes the "check" flag from `ProxyForm`'s checkbox when the dialog exists. The four-category list is also spelled out by hand in `bindData`, `StartBitBtnClick` and `focusNextPrevChild`, and again in the tests and the benchmark.

The fix is to store the module in `bindData` as `data_` and reach it only through a `data()` accessor. That accessor asserts with a message naming the form if a handler runs before binding. I prefer this to keeping the null check, because a silent no-op hides a wiring error. The assert catches it in debug builds, so handlers must never run unbound.

For the proxy, I split reading from applying. `readProxySettings(const StoreTable&)` checks that the table is active, throws the same closed-dataset error built from the table's own name, and returns a `ProxySettings` value. `applyProxySettings(client, settings)` then only writes the values to the client. The use flag now comes from the table's "check" column, not from the dialog. `ProxyForm` takes the module in its constructor and binds there, so its `bindData` goes away. A port that is not a number should still end the activation handler, as the comment there says. One shared `kAllCategories` replaces the hand-written lists and the tests' local `kAll`. The DBControls header include moves to the widgets directory.

Tests should pin down a few things. Reading a closed table throws an error that names the table. Reading an open one returns the server, port, login and password columns and the check flag. Typing in FindEdit searches the bound module. Each tab index still maps to `kAllCategories[i]`, in the same order as before.